The journal loader checks file entries for control characters with its own private helper, and that rule can drift from how the rest of the project decides what counts as a control character. File entries should be judged by the same project-wide rule, so paths are accepted or rejected consistently everywhere.

Right now `InstallJournal::Load` rejects a file entry if it is shorter than 3 characters, does not start with '0' or '1' followed by a space, or fails a local `Printable` check. That check treats any byte below 0x20, or 0x7f, as disallowed. It casts to unsigned char first, so bytes at 0x80 and above pass. I want to drop this duplicate and use the shared control-character test, `HasControl`, with the negation dropped, so the journal follows the same definition as the other code that validates paths.

Before switching, I need to confirm what `HasControl` actually flags. If it also treats a range above 0x7f as control, UTF-8 paths with such bytes would start failing to load. That would have to be a deliberate choice, not an accident. The include also has to be added.

A test should pin down a few things. An entry containing a tab, another byte below 0x20, or DEL still throws `JournalError` with "line N of the journal is no file". A normal ASCII path and a non-ASCII UTF-8 path should both load as expected under whatever rule the shared check defines.